When the print manager hands over a metafile that stands in for a page, printer-unit conversions come out wrong. Today the printer's pixels per inch are read from that DC, which reports its reference device's resolution rather than the printer's. The printer hook needs to supply the printer's real resolution alongside the DC, and the conversions should use it.

Today the printer hook takes no arguments and returns only a DC. DrawGetResolution(DRAW_PRINTER) probably asks that DC for LOGPIXELSY and the like. For a metafile DC, the answer is the resolution of its reference device. So every printer conversion, such as DrawScreenToPrinterY and DrawPointHundredthsToPrinterY, scales by the wrong number. The fix is to have the print manager, which knows the real printer, report the resolution through the hook: DrawPrinterHook becomes HDC(SIZE *resolution). A single internal helper zeroes the size and zeroes it again when the hook returns null, so "no printer" keeps meaning a resolution of 0. The print manager's hook implementation also has to change, and I still need to check it.

The test's FakePrinter uses a memory DC made by CreateCompatibleDC. The test needs its hook to return 600 by 600, and the expectations should use 600 rather than GetDeviceCaps on that DC. That way the test pins down that the hook's answer wins over whatever the DC itself reports.